Typing text that contains characters beyond ASCII through xdotool sometimes drops those characters. xdotool maps each one to a spare key, presses it and maps the key back straight away. A client that reads the keyboard map only when it handles the change then sees the old mapping and loses the character. Non-ASCII text needs to arrive intact every time.

Today the x11 helpers only query the display, for example whether a window manager has set _NET_SUPPORTING_WM_CHECK on the root window. Nothing prepares the keyboard map before text is typed, so xdotool's temporary remapping is all that stands between a non-ASCII character and the client. The race is on the client side: the remapping is reverted before the client looks. Rather than slowing xdotool down or retrying, I will give each wanted character a spare keycode of its own ahead of time and leave it mapped, so whatever the client reads later is correct. I collect the distinct code points above 0x7e into a set so repeats need only one key. I fetch the whole map once with XGetKeyboardMapping and treat a keycode as spare when all of its keysyms are NoSymbol.

The keysym for a character depends on its range. Latin-1 values up to 0xff are the keysym number itself, and anything higher is 0x1000000 plus the code point. I write one keysym per free code with XChangeKeyboardMapping, free the map and XSync so the change lands before typing starts. I return false when there is no display or when the free codes run out before every character is placed. Pure ASCII returns true at once, with no round trip to the server. Callers need to call this before handing text to xdotool, and that wiring still needs doing. A test should type strings containing Latin-1 and higher characters, including repeats, and check that all of them arrive. It should also check that the function reports false when there are more characters than spare keys.